An over-long line in the control input is silently cut. Everything past the column limit is dropped, and the run goes on with a value that may be wrong. The prolog reader has the opposite problem: it takes a line of any length into memory before cutting it. I want both readers to stop with a clear message when a line goes past a fixed maximum, and to exit with the "unreadable" status, so bad input is reported and not quietly reinterpreted.

Right now `readline` pulls characters one by one from the stream's `streambuf` with `sbumpc`. It keeps at most `kLineLen + 1` of them and skips the rest, so memory stays bounded, but an absurdly long line is accepted without any notice. The prolog loop uses plain `std::getline`, which has no limit at all. Each reader handles line length its own way. Neither tells the user that the input was malformed.

I want one bounded line reader in textio that both call sites share. It reports three outcomes: a line was read, input ended, or the line was too long. Control input reports the too-long case through a new `badvalue` helper. The prolog reader writes its own message, naming the file path, and throws `Stop{Exit::unreadable}`. `unconvertible` already wrote a formatted message and threw that same exit, so I fold it into `badvalue` too. That gives it a listing flush it did not do before. `readline` calls `badvalue` before the helper's definition, so it needs a declaration earlier, probably in the header next to `quit`. The null-`rdbuf` guard goes away. I still need to check that the shared reader behaves sensibly on a stream with no buffer.

The length check happens before the comment test, so an over-long comment line is now an error too. That is deliberate, since the reader can't classify the line without reading it. Trailing CR is still stripped afterwards, and the 256-column pad or cut still applies to lines within the limit. Tests should cover a line of exactly `textio::maxline` characters, which is accepted, and one character more, which is rejected with the message and the unreadable exit. They should also cover an over-long comment line, a final line without a newline, CRLF input, and an over-long line in a prolog file.